When the stations list asks for page 1 again after the user has already paged further, the next pull-up keeps asking for the old later page, so pages in between are skipped. Also, if page 1 has not been asked yet, a pull-up just ends and loads nothing. Load-more should always ask for the page after the last one that arrived, and for page 1 when nothing has come in.

Today `ListViewController` tracks page 1 separately from the rest through a three-state `firstPage_` (Asking, Failed, Arrived), which starts at Asking, and a `nextPage_` that starts at 2. In `pageAnswered`, page 1 only updates that state. Only later pages move `nextPage_`. So once pages 2, 3 and 4 have arrived, `nextPage_` is 5, and if page 1 is asked and arrives again, `nextPage_` stays at 5. The next load-more in `sendLoadMore` asks for 5 and skips 2 to 4. Because the state starts at Asking, a `loadMore` before any `parseJsonURL(1)` call always takes the early `endLoading` path and does nothing.

I will let page 1 go through the same path as every other page. Any page that arrives sets `nextPage_` to that page plus one, and `nextPage_` starts at 1, so `sendLoadMore` can just ask for `nextPage_`. The only thing page 1 still needs on its own is "it is on its way", so a pull-up meanwhile ends at once. A plain bool, `firstPageOut_`, covers that: it is set in `parseJsonURL` and cleared in `pageAnswered` whether or not the page arrived. The enum and its header comment go away. Tests should check three things: page 1 arriving after later pages makes the next load-more ask for page 2; a pull-up before any request asks for page 1; and a pull-up while page 1 is out ends without sending anything.